On X11 the wallpaper is one picture, drawn the same way on every monitor. Users with several monitors want a different picture on each, and each picture should be rendered for that monitor's own size. The X11 desktop should accept one rendered bitmap per monitor and place each at its monitor's rectangle on the root window, keeping the present placement and bare colour. It should also report the monitors it sees, in a stable left-to-right order, so pictures land predictably. Showing a single picture on all monitors must keep working exactly as it does now.

Today `ShowOnRootWindow` takes a single `QImage`, a `Placement` and the bare colour. It opens the display, reads the screen size and calls `ComposeScreen` with `MonitorAreas(display)`, so every monitor gets the same bitmap. It uploads the result as a pixmap, waits for the file, sets `RetainPermanent` and publishes it. `ShowRenderedWallpaper` builds the `QImage` straight from `BitmapPixels`, and the file-based path passes the bitmap read from disk. Nothing on the X11 side can take several bitmaps, and nothing tells the shared code which monitors exist.

The shared code now renders one bitmap per monitor, through `MonitorsForChange` and `ShowMonitorWallpapers` on the desktop, and `ComposeMonitors` draws a list of bitmap-and-rectangle pairs. So the X11 desktop has to implement both hooks. I don't want to copy the root-window handling: the pixmap upload, waiting for the file, close-down mode and property swap. Instead I turn the image argument of `ShowOnRootWindow` into a compose callback that gets the screen size and the display and returns the whole screen's picture. The single-picture path wraps `ComposeScreen` with `MonitorAreas(display)`, and the per-monitor path wraps `ComposeMonitors`. Another way would be a second function that takes a vector, but then the X handling would be duplicated or split awkwardly, because the screen size and the monitor areas are known only once the display is open. A callback keeps the order of steps in one place. Both single-picture callers go through a private `ShowOnEveryMonitor`, so they share one path.

`MonitorsForChange` opens the change connection and stores it in `change_`, so that `ChangeConnection` later reuses the same connection the monitors were read over. That keeps the geometry consistent between asking and showing. If the display fails to open, it returns an empty list and does not fail; I expect the shared code to fall back in that case, but that still needs a look. It converts each `X11Monitor`'s `QRect` into a `Monitor` with its name, area and primary flag, then sorts by left and then top. I use `stable_sort` so monitors that share an origin keep the order X reported. `std::stable_sort` needs `<algorithm>`, so I add that include; `std::pair` itself probably comes in through what is already included.

In `ShowMonitorWallpapers` I map each `MonitorBitmap` to a `MonitorImage` built from `ImageOf(pixels)` and the rectangle the change saw, not one asked for again. `ImageOf` wraps the pixel memory without copying, so the bitmaps must stay alive until the compose runs. They do, because `ShowOnRootWindow` calls compose synchronously inside the call. Placement and bare colour are read once before composing, as before. The lambdas capture by reference, which is fine for the same reason.

The `ImageOf` helper also replaces the inline `QImage` construction in `ShowRenderedWallpaper`, so both paths wrap pixels the same way. `ComposeScreen` keeps its shortcut: when the placement fits and the bitmap already matches the screen, it returns the bitmap converted. Otherwise it now forwards to `ComposeMonitors`, so the single-picture output should be unchanged.

Tests for the shared code use a fake desktop. They should pin down that each monitor gets a bitmap of its own size, that the primary's picture goes to Wallpaper.bmp, that other monitors' files are named after their connectors with unsafe characters replaced, and that files of monitors no longer present are removed. The X11 side itself is hard to test without a server. What matters there is the left-to-right order, and that a single picture still covers every monitor as before.